Pressing OK in the sync wizard refuses any chosen operation that copies onto an MTP player, so users have to uncheck those and copy the files by hand. Copies onto players should now go ahead. Where a player cannot rename files, the wizard should tell the user beforehand that an overwrite there removes the old copy just before the new one is sent.

Today Check2_Click calls copiesOntoPlayers after the "nothing checked" test. If any chosen operation targets a Place::On::Device, it shows the "cannot do yet" message and returns. Device uploads, renames and removes now exist in the MTP interface, so I take that refusal out. The helper and its declaration go too, along with the progress_meter include that it alone needed. The empty-selection message stays where it is. lookAtRoom also skips device targets entirely, so players get no room check.

I pass m_services.devices into the background lookAtRoom call. Player folders are then measured through PlayerFolders, and any overwrite onto a player whose renames() is false gets recorded in overwriteInPlace. Back on the UI side, overwriteInPlaceNote is appended to Label1 after a blank line, but only when it is non-empty. I show it as a note rather than refusing, because the newer copy stays on the PC. A renames() that is still unknown does not trigger the note. Tests should check that a chosen player copy is no longer refused, and that the note appears only for overwrites onto non-renaming players.